Parsing state lines of the form "state:(f0,...,f10)" is slower than it needs to be for the common case where every one of the eleven fields is a single digit. The first eight fields already go quickly, but the last three still go one character at a time and through the general number scanner. I want that usual line handled entirely on a fast path, with the same results as before for every input. I also want the parser to consume the closing parenthesis when a line ends properly, so that every path leaves the returned position in the same place.

Today `take_lone_digits` takes fields four at a time while eight bytes read "d,d,d,d,". In a typical listing that covers fields 0 to 7. It then takes single "d," pairs up to field 10, and `parse_state_line` reads field 10 with `scan_int`. That is two more small steps, plus a general scan, on every ordinary line. After the last field it returns `q` pointing at the ')', and the parenthesis is left for whoever calls it.

When exactly eight fields have been taken, the rest of a usual line is "d,d,d)", which is six bytes. I can check those six bytes with one word load in the same way as the four-field groups. I XOR the word with "0,0,0)" and mask it to 48 bits, so each separator byte becomes zero and each digit byte becomes 0–9. Adding 6 to each digit byte and testing the high nibbles against 0xFFF0 per 16-bit lane rejects any digit byte of 10 or more, and any separator that does not match. On a match, fields 8, 9 and 10 come from the low nibbles, the pointer moves past the ')', and the function returns 11, which `parse_state_line` takes as done. Only this fixed tail gets its own step. A wider check would not fit in one word, and the byte-at-a-time loop stays as the fallback.

A tail that does not match leaves `p` untouched and the old path runs. This covers a multi-digit field 10 (no ')' at byte 5), a non-digit such as ':' (fails the 0–9 check), and fewer than eight fields taken in groups (the tail is not tried at all). The fast path consumes ')', so I also make the general path step past a ')' that follows field 10. That way both paths return the same position. This changes what callers see: they used to find ')' at the returned pointer. Every caller of `parse_state_line` needs a look, and any that checks for or skips ')' has to be updated. `load_line_word` reads eight bytes where only six are used. The group loop already relies on that, but I should confirm the padding holds near a line's end.

Tests should cover several cases. An all-single-digit line should give the right eleven fields and a pointer just past ')'. Lines whose field 8, 9 or 10 has several digits should fall back and give identical values. A line with "d,d,d" but no ')' should return at that spot. A byte such as ':' in a digit position should be rejected.